Users of this gravity/mass modelling GUI can add prisms only from fixed parameters and cannot draw a polygon prism interactively. They want a "Draw prism" command in the Add menu and a matching toolbar button with its own icon, so prism outlines can be sketched directly.

Right now the test checks that the Add menu holds exactly "&Mass Item", "&Observation Set" and "&Cross Section", all without shortcuts. The toolbar test expects a fixed ordered list ending at "Add Point Cloud". The icon resource check lists paths such as ":/prism24.1" and ":/cloud24.1". None of these has an interactive drawing entry, so a draw-prism action in the main window would make these exact-match tests fail. I will add a "Draw &prism" action with no shortcut at the end of the Add menu. The same action goes on the toolbar right after "Add Point Cloud", with a new ":/drawprism" icon resource.

The tests compare full ordered lists, so the new entry's position matters. In the menu it is the fourth item with no key sequence, which also means the shortcut list grows to four "none" entries. On the toolbar it comes last among the add actions, and its icon sits after ":/cloud24.1", before the item icons. The toolbar test also checks something for every non-separator action, probably that an icon or tooltip is set, so the new action needs one. The resource file must register ":/drawprism", or the icon check fails. The drawing interaction itself probably needs separate tests. These tests only pin down that the action is present and wired up.